The test suites each carry their own copy of the code that lays out a package header: the function type, the magic, the message id, datasize and ulLength2, the reserved field, the four time stamps, then the payload. Each copy can drift from the wire format independently. The test support header also keeps its own platform code for loading a shared library, alongside the port layer's. I want one package builder that every suite uses, and library loading in tests that goes through the port layer, so the header layout and the platform calls each live in one place.

Today the test support header offers log-file helpers and a LoadedLibrary class. LoadedLibrary holds a raw handle and, in the support source, calls LoadLibraryA/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. It exposes ok, Symbol, a templated Function that casts Symbol's result, and Unload. The port layer has a qvctx_port::SharedLibrary in qvctx_port/shared_library.h, which probably does the same. So the tests carry a second copy of platform code. The package builders are worse. One suite's FarFunction writes the magic, message id, both lengths and stamps 1 to 4. The reader suite's MakePackage also writes fnc_typ, the reserved 0x5A5A and stamps starting at message_id * 4. A third MakePackage writes fnc_typ, magic and message id, then overrides the lengths with a caller-given datasize.

My plan is a single inline BuildPackage in the support header. It takes fnc_typ, message_id, a payload vector, a first_stamp defaulting to 0 and a reserved value defaulting to 0. It builds a kPackageHeadSize buffer and stores every header field with the wire_format offsets and StoreLe16/StoreLe32. Datasize and ulLength2 both get the head size plus the payload size. The stamps run from first_stamp to first_stamp + 3, and the payload is appended. The header now includes protocol/wire_format.h.

I am keeping the parameters that the callers actually vary rather than making a builder with every field optional. Odd cases patch the result afterward. The reader's custom magic gets one StoreLe16 after the call. The third suite writes its datasize into both length fields, which keeps its short-header and mismatched-length cases intact. That suite's payload must reproduce the old fill: byte i of the payload gets seed + kPackageHeadSize + i, because the old loop indexed from the start of the whole package. FarFunction passes 0 for fnc_typ and 1 for first_stamp. Its old buffer was zero-initialised, so fnc_typ and reserved were zero there too.

For the library, LoadedLibrary becomes a thin subclass of qvctx_port::SharedLibrary. ok maps to is_open, Function uses Lookup, and Unload calls Close. Symbol goes away, so I still need to check that no test calls it directly. The comment above Unload that mentions Symbol calls is now stale. The support source drops dlfcn and its handle code, and routes DriveCPath and LibraryPath through qvctx_port helpers. In the same step, the session fixture and TakeAllWritten move into a shared session_fixture header.

Tests should pin down that the packages built are byte-identical to the old ones. That covers the reader's stamps and its 0x5A5A reserved field, the seeded payload bytes, and the overridden lengths in the short-datasize cases. The library tests should still load, look up and unload the library under test.